The certificate picture of Zupi does not match the sprites beside it. She is drawn with antialiasing, soft outlines and a smooth sky gradient with blurred clouds. As a result, her edges are full of in-between colours that look smeary next to the crisp sprites, and they blur further when the window is scaled up. The picture should become flat pixel art, with one solid colour per region, hard grey outlines and a few flat shadow tones for depth. It should stay crisp at any scale, and her fixed positions on the canvas should not move.

Right now DrawCertificate turns on QPainter::Antialiasing before painting anything. Most parts are drawn through Part, a filled path with a round-capped grey pen. DrawBody paints the blouse and pinafore as single flat shapes with no shading at all. The other pieces add more soft colour. The sky is a QLinearGradient with clouds painted into a separate layer and box-blurred. The cheeks are a translucent pink laid over the skin. All of this produces many intermediate colours, which is exactly what a pixel-art look must avoid and what turns to mush when scaled.

The first fix is simply to stop requesting antialiasing in DrawCertificate. I will leave a comment there explaining why, so nobody turns it back on. That gives hard edges, but it also leaves her looking flatter than before, because the soft edges were carrying some of the modelling. To compensate, I want a few flat shadow tones in fixed places.

On the body, the shadow falls on her left side. I will clip the blouse with a half-plane from x = 286, which is where her hanging arm begins, and the pinafore with one from x = 226. A small RightOf helper will build the rectangle. Its rectangle runs to the canvas width and 410 down, so it fully covers shapes that reach row 402. The ordering matters: if I fill the base, then the shade, and stop there, the shade's straight edge will paint over part of the outline. So I fill with Part, lay the shade on with a pen-less fill, then stroke the outline again with Line. Fill currently lives in the face code. It has to become shared, so both files can use it, which probably means declaring it in the common header alongside Part.

The other pieces change in the same spirit. The sky becomes stepped bands instead of a gradient. The clouds become flat puffs with a middle tone and no blur. The cheek colour becomes opaque so no blending happens. The hair bunches and face get shadows built the same way. That needs kBlouseShade, kPinaforeShade, kSkinShade and kHairShade defined, probably in the shared header. Fill uses fromRgba, so every colour passed to it must have full alpha, or it will blend again. The pinafore straps are drawn after the shaded pinafore and stay unshaded, which is fine.

A test should render the picture and check that every pixel belongs to the intended palette. There must be no stray blended values along any edge. It should also check that the fixed placements in the header comment still hold. Finally, it should sample a pixel inside the blouse right of 286, and one inside the pinafore right of 226, to confirm each is the shade colour, and that the outline is still grey where a shade meets it.